Opening a file for reading follows whatever sits at the path. A FIFO placed where a file is expected leaves the caller stuck in open(), and a device such as /dev/zero is read as if it were a file. The debug control file lives in world-writable /tmp, so this can happen there. Files must be regular files, refused at once otherwise. Writes should report a full medium when they happen, not only at close. There should also be a way to clear the temporary files that replacing writes leave behind when the process dies before the rename.

Today PKFile::open has two paths that do not replace the target. A read-only open goes to openForReading, which calls fopen with "rbe" and afterwards rejects only a directory. A writable open calls ::open without O_NONBLOCK and also rejects only S_ISDIR. So fopen on a FIFO blocks until a writer appears. A symlink to /dev/zero passes the directory check, and the reader then gets an endless stream of zeros. The debug-level update reads its control file from /tmp, which anyone can write to, so either case can occur there.

I will use one path for every non-replacing open: ::open with O_CLOEXEC and O_NONBLOCK, including the retry after makeParentDirs. Then fstat, and keep the descriptor only if S_ISREG holds. O_NONBLOCK has no effect on a regular file. On a FIFO it makes open return at once, and the S_ISREG check then closes it. A write-mode open of a FIFO with no reader fails outright, which is also fine. A device and a folder fail the same check. With that, openForReading has no job left, and its note about avoiding fdopen does not justify a second path. It goes, along with its declaration in the header. Reads now go through fdopen with the szStdio from openFlags, like writes.

The second issue is write(). It returns what fwrite accepted, and that is only what stdio buffered. A full medium shows up only when fclose flushes, and close() folds m_bWriteFailed into its result. I will call fflush after a non-empty fwrite. If the flush fails, I clear the stream's error state and return -1, so m_bWriteFailed is still set for the replacement path. Once write reports the failure itself, the plain close() only needs to report whether fclose succeeded. The header comments on the class and on close() need matching wording. The replacing path still commits through commitReplacement, whose failure cases stay as they are.

In the simulated power cut before the rename, commitReplacement now returns true rather than false. In a real cut no caller survives to see a result, and the old target plus the complete temporary file remain on disk. A false return would make tests treat this as an ordinary failed write.

Those leftovers need cleaning, so I add a static removeStaleReplacements(path). It splits the resolved path into folder and base name, using "/" when the slash is the first character and "." when there is no slash. It then scans the folder for names that start with "<base>." and have the length of the mkostemp pattern. That length is the prefix plus sizeof of the shared suffix constant, minus the NUL and the dot already counted. It unlinks only entries that lstat reports as regular files and returns how many it removed. The match checks only length and prefix, not what the six characters are. The suffix becomes a constant so the pattern and the scan cannot drift apart. The header must say that this may run only while no replacing write of the path is open.

Tests should cover these points. A FIFO and a symlink to /dev/zero at the control-file path must return within a short wait and leave the level and the abort switch unchanged. The debug reader will also read a bounded buffer instead of whole lines, which still needs a look on its side. A write to a full medium must return -1 from write() itself. The simulated cut should leave both the old target and the temp file, with close() returning true. The cleanup should remove exactly those temp files and return the right count.